Reading a large drawing spends too much time recording each object's fingerprints. The store keeps the records in a hash map keyed by stub, so each record gets its own heap node scattered in memory. To avoid a cache miss per look-up, the reader now keeps a second list of every object bound, with its record, in reading order, only to walk it once and throw it away. The store itself should keep records in reading order, close together, so any walk over them is fast without a shadow list in the reader.

Today `store_->objects` is an `std::unordered_map<AcDbStub*, ObjectRecord>`. Every bound object gets its record through `operator[]`. The reader also pushes `(stub, &rec)` into `kept_` and reserves `kept_` to `records`. After `keepFileHandles()`, it walks `kept_` to set `fingerprint` and `ownFingerprint` from `fingerprintsOf`, then calls `freeAll(kept_)`. The comment on `kept_` explains why it exists: a map look-up per object missed the cache. So `kept_` works around the map's layout. It depends on the map never moving records, and it duplicates state the store already has.

The real fix is for the store to hold records in reading order. I am giving `DrawingStore::objects` its own type. It keeps a `std::deque` of `(stub, ObjectRecord)` pairs, and a `HandleTable<std::uint32_t>` index that maps a mixed stub key to a position in the deque. A deque, not a vector, keeps references stable as it grows. That matters because `pending_` holds `ObjectRecord*` taken from `operator[]`, and later inserts, such as `ensureStandardObjects()`, must not invalidate them. A `forEach` over the deque walks memory in order.

With that type in place, the fingerprint pass becomes `store_->objects.forEach` with the same body. `kept_`, its reserve, its emplace and `freeAll` all go away. `count` becomes `contains` in the dictionary case-twin check. The type supplies `reserve`, `operator[]`, `find`, `contains` and `size`. Any other caller that iterates the store as a map, uses `find` with iterator semantics, or erases entries needs a look, because erase is not offered. The ordering is unchanged: the pass still runs before standard objects are added, so those still get no fingerprint from it. Records made by other paths before this pass probably now get fingerprinted too, since `forEach` covers every entry rather than only those in `kept_`. That needs checking.

Tests should pin down three things. First, repeated `operator[]` on a stub returns the same record. Second, references stay valid across many inserts. Third, `forEach` visits entries in insertion order. Also, a read-then-save round trip should still write unchanged objects back from their records.